The single-instance code keeps its own private loop for sending a whole buffer over a socket. Other Linux platform code probably needs the same behaviour. It should share one routine instead of each file keeping a copy, so retry and error handling stay the same everywhere.

Right now SendAll lives as a file-local helper next to DecodeFiles in the single-instance code. It loops until the view is empty. It calls ::send with MSG_NOSIGNAL, retries when send returns a negative value with errno EINTR, and returns false for any other negative result or a zero. It advances the view by the number of bytes sent. Nothing about that is single-instance specific, so I'm moving it into a shared platform/linux/send_all.h. This file then includes that header instead of defining the helper. That stops a second copy from growing somewhere else with slightly different EINTR or SIGPIPE handling.

The existing callers here should keep calling SendAll with the same arguments. I still need to check that the shared version keeps the same signature, namespace and semantics, especially MSG_NOSIGNAL and treating a zero return as failure. If it ends up in the platform namespace, name lookup should just work. A test should cover sending a buffer larger than one send can take, and a peer that has closed. The peer-closed case should return false and must not kill the process with SIGPIPE.